A search over many candidate positions has to compute the full, ordered single-precision score for every cell before it can reject that cell, even when the cell clearly cannot beat the threshold or the best cell found so far. That is slow. For the score methods where it is possible, the scorer should give callers cheap, guaranteed lower and upper bounds on each score, so most cells can be settled without the exact computation.

Right now the scorer offers ScoreMany, which produces exact scores using float additions in pixel order, and the private ExactScore helper working on a window. A caller has no way to ask "could this cell possibly matter?" without paying for those ordered sums. The exact integer sums of the pixels are much cheaper to get. For methods 3, 4 and -4, the float score is a function of those sums plus whatever rounding error single-precision addition in pixel order can build up, and that error has a worst-case limit. So the integer sums give an interval the true float score must lie in. When the error cannot change the result, lo equals hi.

I'm adding a public HasBounds check and BoundMany, which fills parallel lo/hi arrays. The per-cell arithmetic goes in a private BoundScore that takes two 32-bit sums. Callers must check HasBounds first, because the other methods are probably not boundable this way. The bounds must be conservative. A test should check, across many positions and for each of the three methods, that lo ≤ ScoreMany's value ≤ hi, including extreme pixel values where the rounding error is largest.